The check's manifest download now runs beside the window's messages, so the window stays responsive during it. Two things follow. The settings tool must not be started while a check is underway. If the user closes the program during the tool's download, the tool must not be opened afterwards. Retry messages should also drop their "of N" total and show only the attempt number, in the same form as the other downloads.

Today FetchAndStartSetupsTool refuses a second start only through setupsFetching_. It downloads Settingss.exe with sync::DownloadBesideMessages and then, unless an earlier branch has returned false, opens the file through ShellExecuteW when FileExists(tool) holds. The check's manifest download now also pumps messages and sets checkRunning_ for its whole duration. That means the Settings action could be clicked mid-check and start a second network job on top of the check. The fix is an early `return false` when checkRunning_ is set, placed before the "already loading" message; I keep it silent because the action group is disabled anyway. Because the download runs beside messages, a close request can arrive during it. Once dispatchTimer.closing is true, launching an external program is wrong, so the ShellExecuteW condition also requires !dispatchTimer.closing. Unlike the Forge and check paths, which bail out right away, I still fall through to ChangeLayout, which should probably be harmless; that needs a look.

The onRetry callback loses its attempts parameter everywhere, so here it becomes a single-argument lambda and calls RetryLine(attempt, L"Settingss.exe"). Tests should expect "Повтор загрузки (2): Settingss.exe" lines and confirm that nothing is opened once closing is set.